Today a screenshot of a Lua script's window can only be taken by passing --screenshot on the command line, with the driver catching the end of the script and capturing afterwards. A script should be able to ask for this itself through `fltk.screenshot`: its `Fl:run()` would then capture the first shown window to a PNG and end the program. `require "fltk"` should also return the same `fltk` table, in fluac-lua too.

Right now `fl_run`, in screenshot mode, raises the `gStopSignal` light userdata as an error. This unwinds the script so that `take_screenshot` in the driver can find the first shown window, call `preview_unshown` if none was shown, hide the other top-level windows, capture, and write the PNG. That only works when the driver is around to catch the signal. When a script asks for the screenshot itself, nothing is waiting to catch it. So when the exit path from `screenshot_exit_path()` is set, `fl_run` has to call `screenshot_and_exit(L, path)` itself. Rather than copy the capture steps, I move them out of the driver into a shared `screenshot_first_window`. The driver then just reports the error against the written file, or against the script if no file was named.

For `require`, I store the table in the registry's loaded table before `lua_setglobal`, so `require "fltk"` gives back the same object and does not search for a file. Widget naming also needs a look. When the module is opened before the script's chunk is loaded, nothing names widgets by globals. The tree code probably has to find the outermost main chunk itself. Tests should check that a script calling the screenshot function and then `Fl:run()` writes a PNG and exits, that the no-window case gives a sensible error, that `require "fltk" == fltk`, and that plain `--screenshot` still works.